The setup dialog reaches straight into the desk service manager to run lumacam when it applies a camera format. Running programs should instead come from the desk environment, like the other services, so the dialog has no direct link to the service layer. When no runner is available, applying should fail cleanly rather than break.

Today CSetupMain::addCameraFormats sets run_ to DeskServiceManager::runProgram, which ties the setup dialog to the service manager header. applyCameraFormat then calls run_ unconditionally. The other services the dialog needs already arrive through context_.services, which is a DeskEnvironment. So I am adding a runProgram function to DeskEnvironment, documented as returning the exit status or a negative errno. systemEnvironment fills it with DeskServiceManager::runProgram, and the dialog takes run_ from context_.services.runProgram. The Runner alias becomes decltype of that member, so the dialog's setRunner and the environment cannot drift apart. Tests keep overriding the runner through setRunner.

An environment may leave runProgram empty, meaning "nothing is run". Calling an empty std::function would throw, so applyCameraFormat guards the call and treats a missing runner as -ENOSYS. That needs <cerrno>. With -ENOSYS the status is nonzero, so the code falls through to the existing failure path and asks the user, as it does when pkexec or lumacam itself fails. A test should pin down three cases: with an empty runProgram, apply returns false without throwing. With a runner set on the environment, that runner is the one called. With setRunner, the test's runner takes precedence. The test for setRunner probably has to call it after addCameraFormats has run, since addCameraFormats replaces run_.